In the standalone app, keyboard use breaks as soon as the window is brought to the front. The system hands the focus to the window's own frame, and from there Tab reaches nothing: the transport and the plug-in's panel cannot be reached until something is clicked. Activating the window should put the keyboard where it is useful. Tab should then move through play, tempo and settings and on into the panel, and the space bar should still play and stop. The window's content should also be usable on its own, outside this file.

Right now the window is a juce::DocumentWindow that keeps its default wish for keyboard focus. When the system activates it, the focus rests on the window itself rather than on anything inside. The StandaloneContent class lives in this file's anonymous namespace. It asks for keyboard focus itself and handles the space bar in keyPressed by calling bar.togglePlay(), so space only works once the focus is inside it. With the frame holding the focus, neither the space bar nor Tab gets to the transport or the editor. Keyboard use only starts after a click somewhere.

The fix I want is to have the window refuse keyboard focus by calling setWantsKeyboardFocus(false) in the StandaloneWindow constructor, before the content is set. When a component that doesn't want focus is asked to take it, the framework passes it on to the content. That makes the content the keyboard's home, so space works at once and Tab starts the traversal through the transport's explicit order. I could instead catch window activation and grab focus on the content by hand. But that duplicates what the framework already does, and it risks fighting it whenever the window is reactivated. Declining focus on the frame is one line, and it covers every way the window can be activated. I'll leave a comment next to it, because someone tidying up later could easily put the default back.

Alongside this, I'm moving StandaloneContent into its own header under standalone/. This file will include that header in place of DeviceNotice.h and StandaloneTransport.h. The class body moves over unchanged, so the new header has to bring in those two includes. The main reason is probably to let the content be built and focus-tested without the whole application and its plug-in holder. The build setup probably needs a look so the header gets picked up.

The rest of the focus story changes in the transport and the ring. Clicking a transport control now gives it the focus, while a click on the strip between controls leaves the focus where it was. The tempo slider becomes a single Tab stop. The focus ring hides after a mouse press and comes back on the next key. There are some edge cases to keep in mind. After a click moves the focus onto a button, the space bar has to keep reaching the content's handler. A plug-in editor that wants focus for its own reasons must not end up stealing the first stop from the play button. Reactivating the window after another app had the focus should land on the content again, not on the frame.

A test should build the content in a window that doesn't want focus, ask the window to grab focus, and check that the focused component is the content or something inside it. From there, one Tab should focus the play button, and the later Tabs should reach the tempo slider, then settings, then the editor. A space press should toggle the transport whether the content or a button holds the focus. A mouse press should hide the ring, and the next key press should show it again.